The Python bindings lag behind the model. A state carries only T, P, V, h, s and x, although the model also knows u, g, a, Z, heat capacities, sound speed, compressibilities, the Joule-Thomson coefficient and fugacity. Only seven hard-coded pairs can fix a state, and each gives one answer, even where the model finds several roots or offers a branch. A "no state" reason cannot name the valid range. There is no way to get the saturated phases or partial derivatives of a state. The bindings also lack the pt and zp diagrams, isochores, isentropes, isenthalps and the second-virial curve. Python users should get all of this.

Today `states` resolves a two-letter name against a local `kPairs` table of seven entries. Each entry holds a function pointer that returns one `StateResult`. Per element, the function writes that result's six fields into rows, one phase code and one `NoState` code. The model has moved on: it has a full property set on `State`, a `PAIRS` table that describes every pair (which letters, whether a branch applies, how many states, how they are found), and `states_from`, which takes properties and a `Branch` and returns a `States` holding up to `STATES_MOST` results, a count, a problem and a lowest/highest range. The binding's copy of the pair list is therefore both incomplete and redundant.

I will drop `kPairs` and derive everything from `vdw::PAIRS`. A small letter table maps characters to `vdw::Property`. `pair_named` then matches two letters against each entry's first and second property, so any pair the model adds appears without binding edits. `PAIRS` on the module becomes that table as tuples (letters, branches, most_states, how), so Python can check a branch argument and explain the method. Keeping a function-pointer table would mean mirroring every model change by hand, and that is exactly the drift I am fixing. `kStateFields` grows to the full seventeen fields in the order the report code uses. The Python side probably relies on `STATE_FIELDS` for names, so the order only needs to be consistent there.

Returning several states raises a size question. I shape the output as (field, k, i) and the phases as (k, i), with `most` clamped to between 1 and `STATES_MOST`. A caller that wants only the first root, over perhaps a million elements, then pays for one slice instead of all of them. `store` writes with stride K*n at offset k*n+i, so each k slice is contiguous like the old rows. I also return count, problem, lowest and highest per element. `no_state_reason` gains optional lowest/highest arguments that default to NaN and are packed into a `States`, because the model's signature now takes one, as its updated test shows.

To support saturated phases and derivatives, Python must hand states back. I add `state_at`, which rebuilds a `State` from column i of the field rows plus its phase code. Both `saturated_phases` and `derivative` check that the value count equals the field count times the number of phases, and raise otherwise. `derivative` reads three property letters, and `property_named` raises `value_error` on an unknown letter, before the GIL is released. `letter_of` returns '?' for a property without a letter, so such a pair can match only a name that holds '?'. Both loops run without the GIL, like `states`.

For diagrams, I iterate over the model's `kDiagrams` instead of a literal list. The error message now lists pt and zp. `diagram` takes optional isochores, isentropes and isenthalps alongside the existing lines, and a given list replaces the default. The second virial coefficient joins the pressure curves. The Python wrapper still needs updates: the new `states` signature and tuple shape, the PAIRS tuple form, and bounds checks for the new line kinds.

Tests should pin down several things. `STATE_FIELDS` should list all seventeen names. `PAIRS` should have one row per model pair. `states` should return arrays of shape (F, K, n) and (K, n), with K clamped at both ends, and the first slice for `most`=1 should equal the first slice for `most`=`STATES_MOST`. Count and range should round-trip into `no_state_reason`. Mismatched sizes and unknown letters should raise. Feeding a state back through `state_at` should reproduce its fields. A derivative should roughly agree with a finite difference.